The chart code keeps its own private enum of graph type codes, and it has to mirror the numbers the graph library's create call expects. The library header now publishes the chart types itself. The charts should use that one public definition, so the codes cannot drift apart.

Right now this header defines a `GraphType` enum based on `LONG`, with the values `kHistogramGraph` = 1 through `kCloudLocationMapGraph` = 11. `CreateGraph` takes a `GraphType` and passes it on to `_kvCreateKvGraphObj`. That keeps a second copy of the library's type codes in our code. The library header now declares the chart types and their picture details, so our copy is redundant and could silently fall out of step. I will delete the local enum and make `CreateGraph` take the library's `KvGraphType`.

Each call site moves to the matching public name: `kKvHistogram`, `kKvProbability`, `kKvNormalQq`, `kKvQqPp`, `kKvScatter`, `kKvVariogram`, `kKvCrossPlot`, `kKvMultipleVariogram`, `kKvVariogramCloud`, `kKvCloudLocationMap` and `kKvLocalMeanMap`. For the same reason, the variogram file's local plot-corner constants (45 and 8) should give way to `kKvVariogramPlotLeft` and `kKvVariogramPlotTop`. I still need to check that those library values match the old ones. A test should create every chart kind and confirm the object is non-null. It should also check that cloud box selection still maps pixel positions to the same distances.